When the break request reaches the pipe in pieces, the hold-and-break handler reads only part of a block and drops it, so a terminal break can be missed. A block that has begun should be read in full, but only briefly, so waiting on the terminal still moves on.

Today VMproxyIfBreak writes a hold with "TM.TID" for a record with work id "55". Otherwise it takes one block of at most 14 bytes from the pipe, sends it to the terminal only if it is exactly a break request "33", and drops anything else. If the writer's block arrives in two pieces, the first read gets a fragment. That fragment does not match "33", so it is thrown away, and the rest of the block is probably misread on the next call. Blocking until the whole block arrives would fix the fragment but could stall the loop the work layer runs while it waits for the terminal. Keeping leftover bytes in VMproxy between calls would add state across calls. So I wait at most 100 ms, and only once a block has begun. An empty pipe still returns at once, and the handler still returns 0.

I also update the header comment to state the 100 ms bound. The implementation has to follow it: probably a timed read that is used only after the first bytes of a block arrive. A block still incomplete after the wait is dropped, as other non-break input is. Tests should pin down three cases. A "33" split across two writes within 100 ms reaches the terminal. A started block that never completes returns after roughly 100 ms with nothing sent. An empty pipe adds no delay.